When writing a report fails partway, for example on a full disk or when the file size limit is hit, the old report file can still be replaced by a truncated one. The report should count as not written, the old file should stay byte for byte, and the user should get the write-error message.

Today WriteReport opens a QSaveFile in buffered mode and checks only that write() returns the full size and that flush() succeeds. With a buffered QSaveFile, write() can report every byte accepted while the data still sits in the buffer. A failure during the actual write can then leave the device in an error state that those two checks do not catch. If so, the code falls through to commit() and replaces the old report with a short file. Opening with QIODevice::Unbuffered sends each write() straight to the temporary file, so a short write shows up in its return value. Checking file.error() against NoError as well catches errors the device records without returning them. Both are cheap, and this keeps the existing cancelWriting() path, which already discards the temporary file.

A test should run the report writer under the write-fault cases: full disk, read-only disk, folder gone, and the size limit hit at the start and midway. The size limit probably needs a way to set RLIMIT_FSIZE on the process itself, split out of InChild. In each case Run must not return Written. The prompt should show exactly "Chyba při zápisu vybrané sestavy". The old bytes must survive, and no temporary file may be left behind.